In the Graphs mode, the mouse wheel zooms only about the centre of the view, so the point being looked at slides away and has to be dragged back. The wheel should zoom at the mouse, keeping the spot under the cursor still. The zoom limit is also too low to inspect fine detail. Separately, a press-and-release that barely moves should count as a click, not a drag.

Today zoom multiplies scale_ by a fixed in or out factor and clamps it between kMinScale and kMaxScale, and centreX_ and centreY_ are left alone. Any point away from the centre therefore moves on screen at every wheel step. I want a zoomAt that takes the client position and size. It reads the world point under the cursor from the current plot area, applies the ordinary zoom, reads the world point under the same position again, and shifts the centre by the difference. Reusing the plot area's own mapping, through new worldXAt and worldYAt helpers, keeps the margins and the flipped y axis consistent with drawing. I don't want to derive the centre shift by hand from the scale ratio. At the clamp the scale doesn't change, the two points match, and the centre stays put. Raising kMaxScale means the tick labelling and grid code probably need a look at fine steps.

For clicks, wasClick compares the release point with dragStartX_ and dragStartY_ and allows a few pixels of slack, so a shaking hand still counts as a click. Tests should check that the world point under the cursor is the same before and after a wheel step, and that tiny moves count as clicks.